Packshot only understands ANSI files today. A BIN, XBin, Artworx, iCE Draw, TundraDraw, PCBoard or Avatar file gets pushed through the ANSI device as if it were a text stream, and the result is garbage. Packshot should recognise these formats itself, from the SAUCE record, the file's signature or its extension, and should also accept an explicit --format NAME. It should then print such a file row by row at its own width and in its own palette. That means a wide XBin in a terminal shows its real colours.

RunPackshot currently sends every file through ShowOpenFile and the PC's ANSI device, which assumes an 80x25 screen and the standard palette. The scene's other formats are whole drawings, not byte streams. They carry their own width, and sometimes their own DAC palette and font, so emulating a screen cannot show them. I plan to decide the format up front. If --format was given I use it. Otherwise, for a seekable file, I read the tail for SAUCE and the start for a signature, and I fall back to the extension. Any non-ANSI format goes down a separate path that reads the file whole into a Canvas, within a size limit. From there the file is drawn to PNG, dumped as cells, or printed as text with colour.

The other approach would be to teach the ANSI device these formats, but a fixed screen has nowhere to put a 100-column row, and the palette would be lost. Options that only make sense for ANSI are refused: --raw, --newline, --closing and --screen. --format is also refused together with --sauce. Standard input is identified only through --format, since it cannot be read twice.

The terminal test has to pin down the things a user actually sees. I'll write a 100x2 XBin with its own DAC under a tmux session 80 columns wide. Each row must be a single line that the terminal wraps, so the first 80 characters followed by the remaining 20 should appear. Cell 0 has attribute 01h, so the output must contain the file's colour 1 as 24-bit foreground (38;2) and colour 0 as background (48;2). Each 6-bit DAC value is widened to 8 bits as v<<2|v>>4. The echo is written as EX''IT so that the typed command itself never matches EXIT=0.